When the calculator starts from its settings file, two things go wrong. If the file cannot be read cleanly, the user never hears about it, and the calculator quietly runs on whatever was salvaged. And a saved window size or position that is absurdly large or far out of range is applied exactly as stored. The window can then open off-screen or at an unusable size. Users should get a warning when the settings file had a problem, and restored window bounds should always stay within reasonable limits.

Today the constructor that takes a SettingsFile hands `settingsFile_->Load(GlobalSettings{})` to `start` and moves on. Anything the loader noticed about a bad file goes nowhere. I will ask the settings file for its `LoadProblem()` after `start` has run, so the view is ready. If that text is non-empty, I show it through `view_.messageBox` as a Warning. It is a warning, not an error, because the calculator still runs on the defaults or the partial settings. The other constructor, which takes GlobalSettings directly, has no file, so it needs no such check.

In `restoreWindowBounds`, the guards decide whether each value is used: Width and Height must be greater than 0, and Left and Top must be at least -999. Past those guards, the stored numbers go straight into the QRect. Tightening the guards would throw away a value that is merely too big. I would rather clamp each value to a sane range with a small shared helper, `WindowExtent` for sizes and `WindowEdge` for edges, from a layout-limits header. Other window code can then reuse the same limits. The guards themselves stay as they are. Tests should pin down three things: huge saved sizes and offsets come back clamped, in-range values pass through unchanged, and a settings file that reports a load problem raises exactly one warning box with that text.